Pictures with transparency, such as icons with masked-out pixels, currently appear in the viewer as if they had no alpha. Transparent areas are not told apart from real colour, so users cannot see which parts of the image are see-through. Transparent pixels should show over a light/dark checkerboard, and opaque pixels should keep their own colour. This should hold at normal size, when zoomed, when a new frame is shown, and in previews.

In DisplayImage, every path that sets shown_ calls BitmapToImage directly: ShowZoomed on the zoomed pixels, ShowPictureItself on the picture's pixels, and ShowFrame on whichever bitmap is current. BitmapToImage is also changing so that an Rgb32 bitmap with alpha wraps as Format_ARGB32. Any transparent pixel therefore reaches paint with its alpha intact and no backdrop. I add a small local helper, ShownImage, that composes BitmapToImage with OverCheckerboard and use it in all three places, so none of them can be missed. OverCheckerboard returns the image unchanged when it has no alpha channel, so opaque pictures are probably still just wrapped, as before. For images with alpha it paints onto a new RGB32 copy, which means shown_ no longer aliases the bitmap's rows in that case. That is acceptable because shown_ is rebuilt whenever the pixels change. The preview shrinker needs the same treatment.

A test should open an icon whose top-left pixel is masked out. It should check that this pixel shows the checkerboard's light grey, 0xE0, and that its opaque neighbour keeps its blue.